The follow-up code (parsing a group's plan and record texts, the status line and colour, and setting item values) sits in the planning namespace and headers, though it is shared by more than drawing. Callers elsewhere have to reach into planning to use it. Follow-up should become its own module with its own namespace and headers. The fuzz target that exercises plan and record parsing must keep building and keep checking the same behaviour against the new home.

The fuzz target includes planning/followup_status.h and programme/followup.h. It calls ParseFollowUp, FollowUpStatus with raw todo/done texts, SetItemValue, settodo, ItemValue and PlanValue, all qualified with planning::. Since those functions are moving to their own followup directory and namespace, each include and each qualification in the target has to follow. Otherwise it stops compiling. The planning drawing code calls FollowUpStatus unqualified from inside namespace planning, so it will need the followup:: prefix too. A header there that only included followup_status.h, probably for its drawing types, should include draw_surface.h directly instead. I could leave forwarding aliases in planning, but that would hide the split I am trying to make. A clean rename with no shims makes any stray caller fail to build, and then I can fix it.

Behaviour in the target stays exactly as it is. It parses once, asks for the status at three moments including an invalid DateTime, and checks that a refused SetItemValue or settodo (a negative return) leaves the text unchanged. Those two fuzz checks are the invariants worth keeping, along with a plain rebuild of the fuzzer and the unit tests. There is a nearby cleanup in planning as well: slotDate rebuilds a day from an ISO date by hand. That is better done by a helper in programme's date texts, since the follow-up code probably wants the same conversion.